Opening a printer port currently changes the whole host process so that it ignores SIGPIPE. A library should not alter the host's signal settings, but a printer or spooler client that drops the connection must still not kill the host. The spooler path also misbehaves. The reset sent on activation becomes a job of its own. If "lp" hangs, the host waits forever for it. Each print should be exactly one spooler job, and a stuck spooler should produce a clear error after a bounded wait instead of freezing the application.

Today `AbrirPorta` calls `std::signal(SIGPIPE, SIG_IGN)` before opening any port. The intent is good: a printer that goes away mid-job must not end the host. But the call flips the disposition for the entire process, permanently, behind the host's back. An application that relies on SIGPIPE, or installs its own handler, silently loses that. I want the protection confined to the moment we write, on the thread that writes, with everything put back afterwards.

The tool for that is a small scope guard used inside `EscreverTudo`. On entry it blocks SIGPIPE with `pthread_sigmask` and remembers the previous mask. A blocked SIGPIPE does not terminate anything, so the `write` fails with EPIPE and the existing error path throws `EPosPrinter`. On exit the signal our write raised is still pending on the thread, and unblocking would deliver it. So before restoring the mask I drain it with `sigtimedwait` and a zero timeout, looping while it returns SIGPIPE. One edge case matters: if a SIGPIPE was already pending before we started, it belongs to the host, and I must not swallow it. I record `sigpending` on entry and only drain when SIGPIPE was not in that set. This way the host's disposition and pending state are both respected.

The spooler has two separate problems. First, `Write` appends and calls `Enviar` every time, so the reset emitted on activation goes to "lp" alone as a tiny job. The class comment claims one activation is one job, and the destructor sends again on close, swallowing errors. I would rather say what is actually wanted: each print is one job. The very first `Write` only buffers, so the reset rides along with the first real print. After that, every `Write` sends. The destructor goes away, since nothing should be flushed silently in a context that cannot report failure. If only the reset was ever written, it is simply not sent, which is what "no job of its own" means.

Second, `Enviar` calls `waitpid(pid, &status, 0)` with no bound. An "lp" that stalls, perhaps on an unreachable host, freezes the caller. I add a helper that polls `waitpid` with WNOHANG in 20 ms steps up to `kPrazoEscritaMs`. If the child is still there, the helper kills it with SIGKILL and reaps it. The failure message names the queue and says the spooler did not answer in 10 seconds. The writing side has the same risk: with a blocking pipe, an "lp" that never reads stops `EscreverTudo` inside `write` before its timeout logic can act. I set O_NONBLOCK on our end of the pipe only, so the child's stdin stays normal and the per-chunk wait in `EscreverTudo` really bounds the write. An "lp" that exits early now raises EPIPE on that pipe, which the guard turns into an ordinary error.

The order of failures needs care. A write failure is recorded in `falha`, the pipe is closed, then we wait. A timeout overwrites `falha`, which is right, because the kill is the more important fact. `dados_` is cleared either way, so a failed job is not resent with the next print.

Tests should pin down several things. After opening and writing to a TCP or spooler port, the process's SIGPIPE disposition is unchanged. Writing to a peer that has closed throws `EPosPrinter` instead of terminating, and leaves no SIGPIPE pending. A SIGPIPE pending beforehand survives. Activation followed by one print makes a single "lp" invocation. A fake "lp" that never exits yields the timeout error and no leftover process. The `<utility>` include is for `std::exchange`.